When the PACS gateway answers a POST with a redirect or any other 3xx status, we take the body as the answer. A redirect to a log-in page with an empty body then reads as "no studies", which is wrong and misleading. Only a 2xx status should count as an answer. Every 3xx should be reported as a PACS error with its HTTP code, and it should be neither followed nor retried. We also need a test proving that a gateway which trickles its body very slowly is cut off by the overall time limit and does not hold the request open.

Today the attempt classifier in `gateway_blocking_post` treats every status below 400 as a body-bearing success. The existing `StatusKinds` table expects exactly that: 302, 304, 204 and 201 all come back as `Kind::Body`, and the comment says "Below 400 the body is the answer". A 304 or a 302 with an empty body therefore produces an empty answer, and the commands above it render that as an empty list. 502, 503 and 504 are `Kind::Retry`. The other codes of 400 and above are `Kind::Fail` with the text "PACS ตอบกลับผิดพลาด (HTTP n)".

I want to move the boundary from 400 down to 300. Only 2xx becomes `Kind::Body`, and 204 still yields an empty body. Every 3xx falls into `Kind::Fail` with the same error text as a 4xx or 5xx. I could add a separate redirect kind or try following the Location header, but a redirect here almost always means an authentication bounce. Following it would fetch a log-in page, and retrying would just repeat the bounce. Reusing the existing failure path keeps the message uniform, and it means the retry logic needs no change, because only the Retry kind triggers another attempt. The edges I want covered are 300, 302, 304 and 399 as failures, and 299, 201 and 204 as bodies. The table in `StatusKinds` changes accordingly, and its comment changes to "Below 300". The commands that sit on this path (studies, series, image) probably need their own check that a 3xx gives the error text with or without a body, and costs exactly one request.

Separately, I want to pin down how a dripping gateway behaves. Suppose it sends one byte every 25 s. That never trips the 30-second wait for data, so only the 60-second limit on the whole exchange can end the request. The test runs `post(g)` through `std::async` and waits up to 90 s, so a hang fails the test instead of blocking the suite. It asserts at least 60 s have passed and that the text reads "รับข้อมูลจาก PACS ไม่ครบ: timed out after 60 s with 3 bytes received". It also asserts there was a single request, since no retry fits in the 15-second window after 60 s.

One subtlety is destruction order. The future must be declared before the `FakeGateway`, so the gateway is destroyed first. If the request is still stuck, shutting the gateway down frees it, and the future's destructor, which blocks on the async task, can then return. The test needs `<future>`.